The AVX2 path of the pair aligner's scoring, in both the straight ScoreAt and the rotated ScoreTurnedAt, carries heavy fixed costs for every 64-column run. It decides vector or plain anew inside every row's inner loop, makes an out-of-line call per run, and gathers its eight lanes into the 64-bit totals after each run, even when no pixel in the run is an edge on both sides. Alignment searches call these scores a great many times, so this overhead matters. I want the vector scoring to run faster while giving exactly the same scores and strong counts as today, with the plain path unchanged.

Today both scoring functions share one loop for the bit-row case. For each row and each 64-column run they test m_bVector. On the vector side they call accumulateRunAvx2, which popcounts the union and the difference into acc.counted and acc.total and then always calls SimilarityRunAvx2 with the intersection. That function starts from zeroed lanes and walks all eight byte positions of the mask, skipping empty bytes. Per channel it fetches pointers through a.Scaled(ch), a.Squares(ch) and b.Values(ch). At the end it stores both vectors to memory and sums the lanes into int64 and int. So every run pays for a call, a loop over eight bytes, and a horizontal reduction through memory, and a run with an empty intersection pays for all of it and gets nothing.

The arithmetic itself is sound and proven exact, so I keep it as it is: single-precision products, a correctly rounded divide, truncation, and the lane mask built from the byte against the 1..128 select vector. The waste is around it. I plan to hold the per-lane 32-bit totals and strong counts across runs in a small state object and fold them into the Accumulator once, at the end of a whole score. The run helper becomes inline and returns early when the intersection is zero. The byte walk visits only the bytes that are set, by taking the lowest set bit, rounding it down to a multiple of 8, and clearing that byte. The plane base pointers and plane strides are read once per call rather than per channel per group.

The bigger structural choice is to lift the m_bVector test out of the loops. I considered keeping the shared loop and passing the lane state through it. But then the plain path would carry a vector-typed object and both branches would stay interleaved per run. Separate scoreBitsAvx2 and scoreTurnedBitsAvx2 functions, compiled for avx2 and popcnt, keep the target attribute scoped correctly and leave the plain loops simpler. The plain loops then no longer need the pixelA, pixelB and pixelT offsets at all. The early return in each scorer has to set *pStrong and return acc.Score() exactly as the shared tail does.

Overflow needs care once lanes live across runs. Within one run a lane can receive up to eight pixels, one per byte group, each summing three channel weights, and the old bound was 8 × 768 per lane. Across many runs that can outgrow 32 bits on a large enough image. So I fold whenever the count of non-empty runs reaches a fixed threshold of 2^18. Eight times 768 times 2^18 is about 1.6 × 10^9, which is still under 2^31, and the same holds on the negative side. Strong counts grow by at most eight per run and are far from any limit. Only runs that actually reach the lanes count toward the threshold.

SimilarityRunAvx2 is still an exported entry point and is probably used by tests or callers that compare it with SimilarityRunPlain. It becomes a thin wrapper: fresh lanes, one run, one fold. Its results stay the same, and the shared description of the exact arithmetic moves to the shared helper.

Tests should pin down that ScoreAt and ScoreTurnedAt give bit-identical scores and strong counts with m_bVector on and off. The cases should cover shifts that leave a partial last run, since lowBits masks fewer than 64 columns, and rotated views where the inside mask clears runs. They should also cover rows where the two sides have no edges in common, and a score with no common edges anywhere. SimilarityRunAvx2 must still match SimilarityRunPlain for arbitrary masks, including sparse masks with a single set byte in a high position.